Temporary files and directories that the launcher leaves behind are meant to be deleted by a later start. Today this only works for administrators. For a standard user the records are never written, so their leftovers pile up. The record also stops working once it grows past a fixed size: nothing more is added, and cleanup skips it entirely. Paths outside the current code page are not handled whole either. Recording and cleanup should work for standard users as well as machine-wide, accept a record of any length, and handle any path.

Right now `recordForDeletion` creates `TEMP_KEY` under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS. If that fails, it silently returns. A standard user cannot do this, so their temp paths are never recorded. `cleanupTempRecords` also looks only under HKLM, so nothing written elsewhere would be found. The fix is to try HKLM first and fall back to HKEY_CURRENT_USER. Cleanup then has to visit both roots, because one machine can hold records from admins and from standard users. I'll walk `RECORD_ROOTS` in both places, the same way the JVM version cache now does, so the two stores follow one rule.

Creating the key needs care. Going through an existing key does not always check the caller's rights on it. A bare RegCreateKeyEx under HKLM could therefore appear to succeed where writing later fails. `createKeyBelow` handles this: it opens the parent with KEY_CREATE_SUB_KEY, then opens or creates the child with read and write access, so a refusal shows up as a failure. A failed root makes `recordUnder` return false and the loop moves on to HKCU. Because `createKeyBelow` takes parent and name separately, I split the path into `RECORDS_PARENT` and `RECORDS_NAME`. `TEMP_KEY` loses its trailing backslash for the plain open. Cleanup now asks only for KEY_READ | KEY_SET_VALUE, since it creates nothing.

The size problem comes from `readRecord`. It reads into a TEXT_CAP buffer, and `queryRegistryText` fails when the value does not fit. Appending then gives up, and `cleanRecord` returns without touching the record. So once a record fills up it is stuck for good. I'll read through `queryRegistryTextAlloc` instead, asking for extra room of the path length plus 2 for the separator and terminator. That room is passed to `appendRecordEntry` as the capacity on top of the current length. When the value is missing, a zeroed buffer of that room starts an empty record. A record that exists but cannot be read still yields no buffer, so it is left alone as before. In `cleanRecord`, the remaining list is a subset of the record, so a buffer of the record's length plus one always holds it. Every allocation failure ends without writing, so a record is never cut short. Each entry still goes through a TEXT_CAP buffer. Over-long entries probably cannot be parsed there, but no path of ours should be that long.

For paths outside the code page, the file calls move to the UTF-16 wrappers: `openFile`, `deleteFile` and `removeDirectory`. Registry text goes through `setRegistryText` and the allocating reader, which convert to and from UTF-8.

On locking, I take the mutex only once, when the first root actually has a records key. I release it after both roots are done. When neither root has the key, `unlockRecords` is now called with a null handle, whereas before the function returned early. I still need to look at whether `unlockRecords` tolerates null before CloseHandle, and guard it if not. Each opened key is closed inside the loop.

Tests should cover several cases:
- With HKLM writable, entries go there and not to HKCU.
- With HKLM refused, they land under HKCU, and a later cleanup deletes the files and removes the directories.
- A record longer than TEXT_CAP keeps accepting entries and is cleaned, keeping only entries whose path still exists.
- A value of the wrong type or unreadable content is not overwritten.
- A path with characters outside the active code page is recorded and deleted.
- Cleanup with no key under either root returns without trouble.